The content checks on an electronic invoice (FatturaPA) report problems in the transmission header and in each body. They never check the identity data of the buyer (committente), so a malformed buyer identification goes unreported. Those problems should be reported together with the other content problems.

Right now controlliContenuto takes the root element of the xmlDoc as a NodoXml. It seeds the problem list from ControlliTrasmissione::intestazione(radice), then walks every FatturaElettronicaBody and collects problems per body. The buyer's identity sits in the header, not in a body, and nothing validates it. So the gap belongs at the header level. The right place is just after the transmission checks and before the body loop, so the buyer problems are counted once per document and not once per body.

I'm putting the rules in a separate ControlliIdentita unit, like ControlliAliquote and ControlliImporti. The other option is to widen ControlliTrasmissione::intestazione, but transmission checks are a different concern. The new function takes the root NodoXml and returns QList<Problema>, so the result appends straight onto problemi. It probably has to cope with a missing CessionarioCommittente node without crashing. Tests should pin down three things: a document with a bad buyer identifier reports that problem exactly once even when it has several bodies, a valid document gains no new problems, and the existing transmission and body problems still appear.